Today the serial library and its command-line tool can only reach serial ports on the local machine. Many grippers sit behind a device server or ser2net. Users need to reach those ports as well, over RFC 2217 or raw TCP. They should do this with --device rfc2217://HOST:PORT or tcp://HOST:PORT, or with a COM number whose $SIO_PORT_DIR entry points at such an address. Builds without network support should reject these addresses clearly.

This header declares the dispatcher factories. CreateLocalDispatcher builds the platform's local dispatcher, and CreateDispatcherFor picks a dispatcher for a given TDeviceLayer, returning null when the build has none for that layer. Nothing here yet can produce a network dispatcher. There is also no way to tell, from a port number alone, that the port lives on the network. So I declare CreateNetworkDispatcher beside the local one; its body goes in the network unit and exists only under TARNELL_NETWORK_PORTS. I also add two lookups. LayerOfPort decides from a COM number's $SIO_PORT_DIR link whether the port is on dlWinsock or dlWin32. It falls back to the configured layer when n <= 0 or when the build has no network ports. NetworkPortAddress returns that link's address, or "" when there is none. I need std::string for this.

Elsewhere the CLI has to accept and parse these addresses, the session has to switch to dlWinsock, and SetDeviceLayer has to stop forcing dlWin32 in network builds. Tests should pin down the layer the port reports, that readout and store work through a real ser2net, and that a malformed address is a usage error.